The code-histogram tests are split across two cases, and one of them holds a single bin-count check that could sit with the sign and range checks. I want them folded into one test, with a name that says what it covers. The suite gets more compact and keeps exactly the same coverage and expected values.

Today `FollowsTheSignOfTheCodes` loops over a table of `Case` entries. For each it checks `outOfRange`, and that `inRange + outOfRange` equals the number of codes. A separate `CountsEachCodeInItsOwnBin` counts {-3, -3, 0, 2, 2, 2} at 3 bits and expects counts {0, 2, 0, 0, 1, 0, 3, 0}. That test is one assertion on one named local, so it reads as boilerplate. I append the assertion after the loop and call `CountCodes(...).counts` inline, without the `h` local. I rename the test to mention both behaviours so a failure still points at the right property.

I could instead add an expected-counts field to `Case`. But only this one input has a meaningful per-bin expectation, and the other rows would need filler. The expected vector stays the same: 8 bins for 3 bits, with -3 in index 1, 0 in index 4 and 2 in index 6. The assertion sits after the loop, so it runs once and not per case. Another test file gets similar tidying plus a changed ENOB assertion, but this file needs nothing beyond these two tests.